On startup the tool check competes with drawing the first window, so the window appears later than it needs to. The check should stay out of the window's way and should run at a lower priority than the interface, while giving the same results.

Right now `probe` starts each tool with `QProcess` on a worker thread. Stdin comes from the null device, the output channels are merged, and the environment is the tool environment. The children run at the application's normal scheduling priority. The callers also start `toolChecker().refresh()` after `window.show()` and before `QApplication::exec()`, so the probes begin before the window's first pass, and a cold Python start fights the first paint for CPU and disk. I want to move the refresh into a `QTimer::singleShot(0, ...)` in `main` and in the startup measurement run. Then the check begins only after the event loop has had its first turn, and the measurement matches what the application really does.

That alone does not lower the cost of the check. I also lower the child's priority in `probe`. I do it with `setChildProcessModifier` calling `::nice(10)`, which needs `unistd.h`. This runs in the child, so the application itself keeps its priority, and I do not have to wrap the program in a `nice` command with its own lookup. If `nice` fails, the probe just runs at normal priority. The result does not depend on it, so I ignore that case. Tests should check that probe results do not change, and the startup run should show the first paint no longer waiting on the check.